Colour schemes do not reach the companion windows. When the user picks a different colour scheme for the board, the timing diagram and the Karnaugh map in the analysis window keep drawing in their fixed default colours. Both should follow the chosen scheme. This applies to windows already open and to windows opened later. It matters for people who rely on a high-contrast or other scheme: the timing diagram and the Karnaugh map become hard to read when they clash with the rest of the application.

TCompanionWindows opens the timing window and the analysis window lazily. ShowTiming builds frmTiming on first use, then shows and raises it. ShowAnalysis does the same for frmAnalysis. Neither knows anything about colours. TTimingWindow and TKarnaughView are gaining a SetScheme that switches their colours. The main window will create a colour-commands object whose callback fans the scheme out to the circuit windows and to Companions. So this class needs a SetScheme of its own. It stores the scheme in a scheme_ member, defaulting to Normal, and forwards it to whichever windows already exist.

There are two cases to cover. A window that is already open gets the new scheme straight away, guarded by a null check because it may never have been opened. A window created later picks up the stored scheme in ShowTiming or ShowAnalysis. I apply the scheme every time the window is shown, not only at creation; that is harmless and keeps the code simple. For the analysis window, the scheme goes to its map widget, pboxMap, which is why KarnaughView.h gets included here. The alternative of having each window read a global scheme is one the code doesn't suggest; an explicit push keeps the ownership clear. A test should check that SetScheme before opening either window yields its colours once the window is shown, and that a change afterwards reaches both open windows, by comparing Colours() on the timing window and on pboxMap.